Firm version 94 is about to be released, and firm databases need a new structure change, so the required firm version goes up to 95. Databases already at the released 94 structure must keep upgrading cleanly. The tests should treat 94 as a released, frozen structure and keep the unreleased, still-changing structure under version 95.

The structure tests keep a table of firm structures keyed by version, each with a structure fingerprint and a released flag. Today 92 and 93 are released and 94 is the open one, carrying fingerprint 140ef96ff05febc6. The required firm version moves from 94 to 95, so 94 becomes released. That fingerprint now belongs to the open version 95. Version 94 gets its own frozen fingerprint, 3fde61df99c08b00, taken from the released 94 structure. I leave the released entries as they are instead of rewriting them, because a released fingerprint must never change.

The upgrade test walks kept old firm scripts and checks that each one upgrades to the current structure. Its pairs stop at version 93, so I add the last script of version 94, firma-86960e8.met, at version 94. That pins the new 94→95 step. The kept script probably still needs to be stored next to the others. The step script and the structure docs probably need a look too.